The total in words that gets printed under an invoice's totals is kept in one shared program-wide value. The invoice and proforma tabs both write to it. An invoice can therefore print the words of whichever proforma was computed or loaded last. Each document should print the words of its own total.

Right now computeTotals and loadDocument write the amount in words into env.state.invoiceAmountInWords. That is a single field in ProgramState, shared by every tab. runGuarded has to snapshot it and restore it next to the form when a transaction fails. The printer reads the field through the job's readFields hook. Because there is only one slot, whichever tab computed its totals last decides what every print shows. The fix is to move the words into InvoiceForm as amountInWords, next to totalTtc, so each tab carries its own.

With the words in the form, runGuarded's existing form snapshot restores them automatically, and the separate save and restore can go. The rule stays the same: an empty string when ttc is zero or less, otherwise amountInWords(formatAmount(ttc)). Printing can then pass document.amountInWords straight to drawDocument and drop the readFields capture. The field in ProgramState, its comment and the header comment on printInvoice all need updating. The tests should check form.amountInWords after computing, deleting the last line and loading. The printing test no longer compares state words.